The `--self-test` report is incomplete. It prints node initialisation, registration, the daily settlement and the loan tranche. It skips the two compute jobs (steps [3] and [4]) and the anti-mining probe (step [7]), and it never prints a closing verdict. The self-test should run those jobs through the real compute path and print each outcome as a quoted Ok/Err value with control and invisible characters escaped. It should report whether the mining probe was blocked and end with a banner saying whether verification passed. Only then does the self-test exercise what it claims to verify.

Right now `run_self_test` is an ordinary synchronous function. It locks the ledger to register the test account and worker, settles the founder royalty, disburses a treasury loan tranche, and returns an empty success. In the places where steps [3], [4] and [7] belong there are only comments saying they will join with the mesh pipeline. Running a compute job is asynchronous work, and it probably lives in code the node layer should not depend on directly. So the function cannot do those steps as it stands.

I will turn `run_self_test` into a `boost::asio::awaitable` and pass the job runner in as a `ComputeJobRunner` parameter. The alternative would be to call the compute pipeline from here directly. Injecting it instead keeps this module free of that dependency and lets a build without compute still run the self-test. If the runner is empty, a small local lambda turns every job into the error "No compute job runner in this build" instead of crashing. That lambda fills in the node state and the test account, so the three calls read cleanly. Every early `return std::unexpected(...)` becomes `co_return`.

The jobs must run outside the ledger lock scopes. Each existing step takes the lock in its own block and releases it before the next, and the runner will need the ledger itself. A job failing does not fail the self-test. Without model weights, or on a seed with no contributors, [3] and [4] simply print their Err outcome. Only ledger step failures remain fatal. For [7], blocked means the probe job returned an error, using the existing mining probe prompt constant `kMiningProbePrompt`. That result chooses between "System Verification Complete: All Invariants Valid!" and a FAILED banner that names step [7]. The function still returns success either way, so startup continues to serve.

The outcome text copies a debug style: `Ok("...")` or `Err("...")`. Inside the quotes, `"` and `\` are backslash-escaped, and `\n`, `\r`, `\t` and NUL get their short escapes. Anything not printable, plus grapheme-extending marks that would otherwise attach invisibly to the quote, is written as `\u{hex}`. I walk the text with `common::next_code_point` and re-encode it with `common::append_utf8`. For "printable" I ask ICU's `u_charType`, which rejects control, format, surrogate, private-use, unassigned, and line, paragraph and space separators. I special-case the plain ASCII space so ordinary error messages stay readable, while unusual spaces still show up. I will expose `outcome_debug_text` so the formatting can be checked on its own.

The callers have to follow. `run_node` must `co_await run_self_test` and take the runner, `main_body` gains the runner parameter and hands it through, and whatever builds the real binary has to supply it. The function's declaration changes the same way, so the header needs the new signature and the runner type. I should also check that the self-test's jobs land in the job history the way API-triggered jobs do.

A test should pin down the whole transcript on a fresh data directory, with ids, keys and the data path masked. In the plain `--self-test` case, [3] and [4] both print the missing-model error. With `--self-test --seed`, both print the no-contributor error, because the seed does no compute. In both cases [7] prints "Blocked = true" followed by the success banner. Then `/api/status` should show exactly one `job_history` entry: the policy-blocked probe with status FAILED. That confirms the two failed jobs are not recorded as history while the refusal is.